On a noisy K-line, a single stray byte can land in the fault memory read or in a memory range read. The fault list or range result then shows a corrupted value as if it were real, and nothing tells the user that the line was disturbed. Fault memory and range reads should only be reported once repeated reads agree. When they never agree, the user should be told why there is no result and which cells or addresses differed. The connection should also record how much line noise it saw, so that a bad cable or adapter is visible in the log and in the window.

Today the header's FaultBuffer returns a copy of Faults.Buffer(), whatever the last complete pass stored. ReadFaultByte marks the read done as soon as Faults.Store reports completion. RangeStep fills RangeBuf with one pass of Link.Request per address. A single corrupted answer therefore goes straight into what the window shows. The link does not count stray bytes or dropped pairs in a form the window can read.

I'll keep the complete passes of the fault memory in a FaultReads vector under SharedLock and compare them with the shared AgreedRead helper from agreed_read.h. Only a result that agrees is copied into AgreedFaults, which FaultBuffer then returns. If AgreedReadAttempts passes pass without agreement, I record the text from DisagreedReadsText in FaultDisagreement, zero AgreedFaults, log the text and restart the timer. FaultReadDisturbed exposes that text. The alternative is a per-byte retry inside ReadFaultByte, but that cannot tell apart a byte that is genuinely changing from a stray one. Comparing whole passes reuses the same helper for both fault and range reads.

Every place that restarts a fault read now also has to forget the earlier passes. Otherwise a pass from before an erase could "agree" with a later one. That is why Faults.Restart() plus FaultReads.clear() goes into one RestartFaultRead, used by FaultReadDue, FaultViewStep and EraseStep. The erase pre-read only logs the stored map, so it skips the comparison. The range read loops passes until agreement or the attempt limit. It stores its disagreement in RangeDisagreement, and ReadRange throws a LinkException with that text rather than hand back a buffer that is all zero. The fault buffer type is a fixed array, so I copy the agreed vector into it. On the range side I offset by `from`.

The link gains a TLineNoise with atomic counters the worker writes and the window reads. LineNoise and LineDisturbedText pass them through. EndConnection names the noise when DroppedPairs is above zero. Tests should pin down several cases. Two identical passes publish the buffer. Passes that differ every time up to the limit leave AgreedFaults zero and produce text naming the differing cells. A restart between passes prevents stale agreement. A range read that never agrees makes ReadRange throw.